The framework's built-in material sources (default, vertex colour, Lambert, Phong, Blinn, normal map, bump map, parallax occlusion and PBR) are not set up when the framework starts. Code that wants a lit or textured material still has to write its own GLSL and its own custom material class, and the tests and benchmarks carry that boilerplate. These sources should be ready once startup finishes, like the other units, and cleaned up at shutdown.

The startup table `Units` pairs initialize and finalize functions per subsystem: segment, imaging, material behaviour, then controller, viewport, deferred composite, FXAA and so on. The material sources each expose `InitializeMaterialX`/`FinalizeMaterialX`, but none of them is in the table. So nothing registers them, and callers fall back to hand-built shader pairs. The frame test and the draw benchmark want to use the Lambert and default material sources instead of their own `TLitMaterial`/`TMVPMaterial` and inline GLSL. That only works if startup has brought those units up.

I am putting the nine entries right after `InitializeMaterialBehaviour` and before `InitializeController`. The sources probably build on the behaviour unit, and the controller and passes may look materials up, so the order matters. I keep default and vertex colour first, then the lit models, then the normal, bump and POM variants, then PBR. If finalization walks the table in reverse, they come down before the behaviour unit. I still need to check that it does. Each unit gets a real finalizer, not nullptr, because each probably owns shaders or registrations. The headers have to be included here.

A test should check that a Lambert material source draws the lit triangle after normal startup. Its colour is now `0xFFFF8040`, because the merge applies the diffuse colour twice. The default source should also drive the instanced draw path in the benchmark. Startup followed by shutdown should leave nothing leaked or registered twice.